The local HTTPS server mishandles three situations. If the certificate or key cannot be loaded at start, it logs one error and never serves until it is restarted, even once the file appears. A request body nested tens of thousands of levels deep overflows a worker's stack, both on connect and on the configuration PATCH. A disconnect sent while nothing is connected is still held until its deadline. The server should keep trying to load the certificate and start serving once it can, refuse over-deep JSON with a 400 and a reason while carrying on, and answer an idle disconnect at once. Tests against a real listener should pin all three.

Today `start()` gives up after one failed `init_ssl_context()`: it logs "unable to initialize SSL context" and returns. No listener and no worker threads are left, so a certificate written a moment later by the certificate tool is never picked up. Alongside this test work the server retries on a timer whose period is `timeouts::current().tls_retry` and logs how often it tries. The local server tests need a case that drives this end to end, and the same applies to the JSON depth limit and to the idle disconnect.

For the certificate case I point `rest_ssl_certificate` at a path that does not exist yet, inside the program data directory, and keep the good key. I lower `tls_retry` to one second, save the old value first and put it back at the end, because the limits are process-wide. Just after `start()`, the port must refuse connections and the start line must read "not serving, trying again every 1 s". I count error records that begin with the "initialize SSL context: unable to load certificate '<path>" prefix. I poll every 50 ms until there are two or the patience runs out, and then expect exactly two: one line per try, with no repeats and nothing swallowed. Then I copy the real certificate into place. `wait_for_peer_certificate` must return that certificate's bytes, and the info line "SSL context initialized: serving" must appear.

The deep JSON case is the one that crashed a worker thread. I use curl from the shell with a 20 s timeout and write each body to a file, since bodies this size should not go on a command line. There are three bodies. Seventy thousand unclosed `[` is one. Sixty thousand `[` followed by as many `]` is valid JSON, so it covers the copy of a deep tree as well as the reader. A longer unclosed run of one hundred thousand is the third. Each goes to `/connect` with a full set of headers and to `/configuration` as a PATCH. The answer must be exactly "JSON nested deeper than 32 levels" followed by 400. After every refusal a `/status` request must still get 200, and at the end `is_running()` must still be true. Checking after every request, and not only once at the end, shows which body broke the server if one does.

The idle disconnect now returns unheld, where before it was held up to the 500 ms limit. That changes the existing test `waiting_disconnects_hold_up_no_other_request`. It depended on an idle controller to produce held disconnects, so it now needs an `orvi::test::busy_controller` alive during the load phase, and its comment should say the controller is busy. I create the guard after measuring the quiet baseline so the baseline is not affected.

To show that the idle answer is immediate I run one curl with three POSTs to `/disconnect`, chained with `--next` so they share a connection and the handshake stays out of the timing. For each I print the status, `time_pretransfer` and `time_starttransfer`. I parse the output with an `istringstream` and expect three 200s. I also require the best gap to be under 0.05 s, which is far below the 500 ms hold, and taking the best of three absorbs scheduler noise.

New support is needed for these tests: `run_shell` and `write_file` from the shell helpers, `busy_controller` from controller access, and the timeouts header. The standard headers `<sstream>` and `<utility>` are needed too, for the parsing and for the pairs of body name and body text.